The pre-commit checker reads staged content by exporting whole files from the index and running the checks from wherever it was started. Today a git command can only be run to completion, with its output gathered in memory and nothing fed to it. It cannot take data on its input, and large outputs cannot be handled as they arrive. Nor can the tool put itself at the top of the work tree the way git does before running hooks. Checks should run from the top folder, as hooks do, and the tool should be able to stream data through git, so that staged content is handled efficiently.

Right now Repository::git calls run_git. That builds "git", adds "-C top" when top is set, captures the whole run, and then checks the exit code in place: on a nonzero code it prints git's stderr and a line naming the arguments and the code. The process layer is being reworked so that a child can receive input on its own writer thread and hand its output to an OutputTaker as it arrives. It exposes tvkgit::stream, which returns an optional exit code and collects stderr into a string. I want a Repository::stream beside git that uses this.

So I'll split the command-line building out into git_command, keeping the "-C" quoting rule, and move the exit-code check into a shared succeeded helper. Then git and stream report failures with the same text. In stream I reset the result, let the taker consume stdout so that result->out stays empty, report "git cannot be started" when no code comes back, and otherwise store the code and pass it to succeeded.

For the working folder, enter_top changes the current folder to repository->top and then clears top. From then on git_command leaves out "-C", and relative paths such as ".trelvik" resolve at the top, which the caller now relies on. If top is already empty there is nothing to do. If change_folder fails I report it and leave top as it is. Tests should cover four things. First, a failing streamed command prints the same message as git. Second, input larger than a pipe buffer reaches git without deadlock. Third, after enter_top the commands run without "-C". Fourth, an unreachable top gives one reported line.